The RPS batch checker follows manual version 3.17. It does not know the file's function: emission, reissue or cancellation. It also does not know the provider's tax regime. Several rules of the current manual (3.20) therefore pass silently:

- a "C" line in an emission or reissue file;
- a non-"C" line in a cancellation file;
- tax retained by a buyer who is a person;
- an MEI or Simples provider issuing after the date its regime was barred.

The prefeitura refuses batches that break these rules. The checker should catch them line by line, using the function and regime the caller gives.

Today RpsLineRules is built from only a date and a reporter. Nothing in it knows what the file is for or who the provider is. CheckCouponLine checks the situation inline, and only that it is 'T' or 'C'. CheckIssueDate compares the date with the header's period and nothing else. CheckBuyer flags retention with indicator '3' but says nothing about indicator '1', a person. The rules that depend on context cannot be checked because the context never reaches the line rules.

I'll give the constructor the whole RpsCheckOptions instead of just `today`, and take what I need from it once: the function, and an optional RegimeBar worked out from options.regime through BarOfRegime. Storing them as const members keeps the rules pure per line. I don't want to thread extra arguments through every Check call. The header declaration and the enum of Rule values change with this. The new rules are kMeiBarred, kSimplesBarred, kCancelOutsideCancellation, kNotCancelInCancellation and kRetentionByPerson. Their rows and texts go in the rule table. The callers that built RpsLineRules from a date, probably RpsChecker, need a look so they pass the options.

I'll pull the situation logic into CheckSituation. It checks in order: first an invalid byte (the existing message), then a non-'C' line in the cancellation function, then a 'C' line in emission or reissue. Each line gets at most one finding, with the invalid byte checked first.

One edge case in the situation check: the old code quoted the field itself. Now I only have the char, so a NUL char, possible if the line is short, should quote as empty. I'll build a view of length 0 in that case. Any other function is left alone, since I'm not sure what else RpsFunction holds; only kEmission and kReissue reject 'C'.

For the regime, the check runs only on a valid date (non-zero) that is on or after regimeBar_->firstDay. MEI reports kMeiBarred with its fixed text. Simples carries its source in the bar, so I report it through ReportAt with the new statedIn argument. That lets the finding name where the bar is stated rather than the table's statedIn.

Tests should pin down several things:
- the 'C' and 'T' combinations against each function, including the invalid byte taking precedence;
- retention with indicator '1';
- an issue date one day before, on, and after each regime's first day, for MEI and for Simples;
- the Simples finding carrying the regime's source as statedIn.